A transfer to the adapter fails in ways the user cannot recover from cleanly. A read that stops halfway has already put some of the adapter's values on the screen, so the screen holds a mix of old and new. A write that stops halfway leaves the adapter partly rewritten, and nothing says how much. Each kind of failure arrives on its own path, and a garbled answer is not one of them. There is no way to stop a run politely, only to abandon it. The transfer should report one clear outcome per run. A read should apply all of its values or none. A partial write should say how far it got.

Today SafeTransfer gets a TransmitSequence::Source callback in its constructor and hands it to the TransmitSequence. The configuration to write is therefore fetched from the screen by that callback whenever the sequence asks for it, not when the user presses write. A read forwards each ReceiveSequence answer at once as valueReceived, and the main window applies each one as an edit. A failure reaches the caller as one of three signals: refused, noAnswer or declined. Each needs its own handler. A failure where the answer came back but could not be read has no signal of its own. cancel() ends the run at once and drops whatever answer is in flight. Nothing records how much of a write the adapter acknowledged.

The mixed screen comes straight from forwarding values as they arrive. I want the run to collect them and emit one received(Configuration) just before finished(). The window can then connect that to setConfiguration, and a failed read leaves the screen untouched. On the write side, write() should take the Configuration and keep it for the run. The transmit and the verify then work from one fixed snapshot. An edit made during a slow backup probably should not slip into the write. For the same reason the constructor loses its source argument.

For failures I'd rather carry Exchange::Failure than keep adding signals. A single failed(phase, failure, what) covers refusal, no answer and an unreadable answer. Probably it also covers a Declined value for the backup the user chose not to skip. The private slots become receiveFailed and transmitFailed taking (entry, field, failure), and resetFailed, matching the failed signals of the sequences and the session. BackupFailure gains BackupUnreadable, so the confirm question can name that case too. A static describe() and describePartlyWritten() put the wording in one place for the window's messages.

interrupt() is the polite stop. It only makes sense for Read and Write runs. A reset is a single command and ends by itself, so the call does nothing there and when idle. While the phase is Transmit it goes to the transmit sequence. Otherwise, in Read, Backup or Verify, it goes to the receive sequence. It also sets m_interrupting, so that fail() turns the run's end into failed(Interrupted). There is one edge case. If the command in flight was the last one, the run should end the way it normally would, in finished() after received() or verified(), and not as interrupted. The header contract says every run ends in exactly one of finished() or failed() unless cancelled, and the code has to keep that.

For partial writes I track m_writeBegun, set once the first write command goes out, and m_writeDone, set once its last one is acknowledged. written() returns the transmit's acknowledged() count once the write has begun, and nothing otherwise. partlyWritten() returns nothing once the write is done. Both flags must be reset at the start of every run, or a read after a failed write would still report the old write. Progress for the transmit should count from acknowledged() as well, so the step shown matches what the adapter confirmed.

Tests should pin down several things. A read that fails partway emits no received() and exactly one failed(). interrupt() mid-transmit ends in failed(Interrupted) with partlyWritten() equal to the acknowledged count. interrupt() on the last command still ends in finished(). A backup with an unreadable answer asks the caller with BackupUnreadable. Editing the screen after write() does not change what is sent. The test rig has to drop its source lambdas and its per-value counter, and map each Exchange::Failure to text for the log.